When a standard colour sheet holds a very small value, the cell's text can come through in exponent notation, for example "1e-04" for 0.0001. That value is currently read wrongly or refused. It should be read as the number it stands for, the same as plain decimal text.

Right now standardColorValue simplifies the text and splits it at the first '.'. Everything before the dot becomes the integer part. The fraction is cut to two digits and padded with zeros. Text like "1e-04" has no dot, so the whole string, letters included, goes into the integer part and the value comes out wrong. I don't want to rewrite the cutting, because truncating to two decimals is how every other cell is handled. I'll put a normalising step in front of it instead. If the text contains an 'e' in either case, I parse it with QLocale::c() so the user's locale cannot change the decimal separator. Then I write it back with QString::number in 'f' format at shortest precision, which gives plain decimals, and the existing cutting runs on that.

Edge cases: parsing can fail, the result can be infinite or NaN, or the magnitude can reach 1e9. In each of these I set *ok to false, when ok is given, and return 0, which also keeps the fixed-format output from growing huge. Tests should check that "1e-04" reads the same as "0.0001", that "1.5E+01" equals "15", and that bad or oversized exponent text is refused.